The Reports menu entry does nothing today: opening reports from the main window leaves the user with no screen at all. Choosing a report should open the reports window on the selected report, limited to the user's permitted scope. The window should keep its settings between openings within the session.

Right now Pencereler::raporlar(int) is an empty stub, and the constructor and destructor are inline in the header, which only forward-declares the classes it points to. I want to create the reports window once and keep it, so its filters and choices survive between showings. Holding it in a std::unique_ptr<Traporform> means the header needs <memory> and a forward declaration. The destructor then has to be defined where Traporform is complete, which is why the constructor and the defaulted destructor move out of line. The alternative, creating the form on the stack each time in raporlar, would lose those settings. A raw pointer parented to m_anaform, as m_ziyaretMasasi does, was also possible, but owning it outright keeps its lifetime with Pencereler.

In raporlar I return early when m_istasyon.datalar() is null. Each time, before exec(), I pass in raporno and the session's kapsam_filtresi, because the report number and the scope can change between calls while the form stays the same. A test should check that repeated calls reuse a single form, and that each call applies the current raporno and scope filter.